The marker fuzzer checks round-tripping one marker at a time: each marker is written as its own line and read back in isolation. The program, however, saves all markers together as one file. So the fuzzer never checks that a whole written file reads back as the same markers, in the same order, with nothing flagged as bad. It should test that full-file round trip.

Right now the fuzz target reads the input with readMarkers. It checks the structural invariants: the counts against the line total, bad lines in increasing order, record bounds, and finite non-negative times. Then, for each marker, it calls readMarkers(markerLine(m), lastRecord) and expects exactly one marker with no bad lines. That proves a single line survives on its own. It misses anything that only shows up when lines sit next to each other. Examples are how one line's ending interacts with the next line's start, whether markerLine's output terminates properly, and whether order is kept. Since the program writes the markers as a whole file, that is the case worth testing.

So I build one std::string by appending markerLine(m) for every marker inside the existing loop, which means I need to include <string>. Then I read it once. I expect no bad lines and exactly file.markers.size() markers. I compare record and text by index, and I keep the time check at the same precision tolerance, 0.0005 plus a tiny relative term. The per-marker records and time checks stay where they are. An empty marker list gives an empty string, which should read as zero markers, and the check covers that too. Comparing by index pins down ordering.